Downloads into a file currently go only by path, and the file is not held open for the whole transfer: it is recreated, then reopened on the first write. If the file is renamed or replaced in between, the body can land somewhere else. An empty body never opens the file at all, so a path that can't be opened still reports success. Callers also need to download into a stream they opened themselves, for example one opened without following links, with nothing opened by name. That stream must be written from its position, flushed, and left open. A null stream must fail with CURLE_WRITE_ERROR.

Today BlockFile keeps a std::ofstream that it opens lazily inside append, by name, in append mode. It reads the starting offset back through std::filesystem::file_size on the same name. truncate closes that stream and recreates the file with a throwaway ofstream, again by name. So a single download touches the path at least twice, and nothing binds the bytes written to the file that was truncated. When the body is empty, append never runs, the file is never opened, and close reports success. That explains why downloading into a directory passes silently. There is also no way to hand the class a stream that already exists.

I'm moving BlockFile to a std::FILE* that it either owns or borrows. The owning constructor keeps the name. An explicit open(append, size) opens it once with "ab" or "wb" and makes it unbuffered, as before. It takes the starting offset from the caller, which probably already knows the size when resuming, instead of asking the filesystem by name again. truncate uses freopen on the same handle. The borrowing constructor takes the caller's stream. Its open only reports whether the stream is non-null, and its truncate refuses. I considered keeping ofstream and adding a borrowed mode, but ofstream cannot wrap a FILE*, and a stdio stream is what callers of the new overload hold. The new flush writes any held bytes. close flushes, then calls fclose on an owned stream and only fflush on a borrowed one, and combines both results. put now compares the count fwrite returns against the length.

Edge cases: a null borrowed stream makes open return false, and that has to surface as CURLE_WRITE_ERROR. A borrowed stream keeps the caller's buffering, which is why close must fflush it. After close the handle is nulled, so a later append returns false instead of writing to a stream that is no longer ours.

Elsewhere, createFileReply takes a ready-made BlockFile rather than a path. NetworkRequestPrivate gets a FILE* download, and NetworkRequest gets public overloads with documented lifetime rules. Whoever drives the transfer must call open up front, so a failure shows up even for an empty body; that still needs a look. Tests should pin down several things: a stream whose file is renamed after opening receives the body between the caller's own head and tail writes; the stream still accepts writes afterwards; no file appears under the old name; a null stream fails; an empty download into a directory path fails with CURLE_WRITE_ERROR.